Each fuzz harness carries its own copy of the `fail` function and the `CHECK` macro, which abort with an "invariant broken" message. The copies can drift apart, and a new harness has to paste them again. I want one shared definition that every harness uses, so a broken invariant is reported the same way everywhere.

Right now this harness defines, inside its anonymous namespace, a `[[noreturn]] fail(const char*)`. It prints "invariant broken: %s" to stderr and calls `std::abort()`. It also defines a `CHECK(cond)` macro wrapped in do/while that passes the stringified condition to `fail`. At least one other fuzz harness has the same block word for word. I'm moving it into a shared header, `fuzz_check.h`. Each harness includes that header and drops its local copy. The header should keep the message text and the abort exactly as they are, so crash reports and any tooling that reads them stay the same.

The harness uses `std::fprintf` and `std::abort` elsewhere too, so I should check whether it still gets `<cstdio>` and `<cstdlib>` from its own includes. The header probably also needs to include them itself. Since `CHECK` is a macro, I need to look for clashes with other macros named `CHECK`. The harness behaviour doesn't change, so the test is that every harness still builds, and that a deliberately failed `CHECK` still aborts with the same message.